The test that closes the front end mid-run, ClosingTheFrontEndMidRunKeepsCommittedOperationsWhole, can lose its point on a fast machine. The run may finish in only a few event rounds, so the close rarely lands mid-chunk. Each pacing variant should still produce many event rounds so the close is exercised as intended.

The test loops over three RunPacing values: CommitEveryChunk(), a commitRounds value with CommitInterval set to 1 ms, and a default RunPacing{}. It binds each one by const reference and uses it unchanged. Chunk size then comes from each pacing's default ChunkTarget. On a fast machine a suite built by MakeSuite(*connection, 200, 5, 0, 1, 2, 1) probably fits in very few chunks. The close would then mostly land between runs and not inside one, and the "committed operations stay whole" check would pass without really being tested.

I take each pacing by value and set ChunkTarget to 1 ms before use. That forces many small chunks, and so many event rounds, while each variant keeps its own commit behaviour. Shrinking the suite itself is an option, but it would weaken the workload. Setting this only in the test loop leaves the shared helpers and the other tests alone. I also add a comment that says why the chunks are small.